Merging batch results into the master store copies every batch's tree texts and recombination positions. The merge can cost memory roughly twice that of the texts, and time that grows faster than linearly. Large runs can stall or run out of memory. The merge should take each batch's data in order, and a batch should keep none of it afterwards.

Right now appendTreeTextsOf takes a const batch. It appends the batch's treeTexts string to ours and pushes each TreeText record with its offsets shifted. The batch keeps its own copy, so the master and every batch hold the same texts at once. For the first batch, whose texts may be most of the memory in use, I can swap the string and records in whole. That only works if the master has no records yet. For later batches I reserve the string and grow the record vector by doubling, then clear the batch. The parameter has to become non-const, and the header comment should say that `other` keeps none.

MY_TArrayAsVector's Add grows by a fixed delta, so recPositions (delta 1000) costs quadratic time over many recombinations. I make it grow by doubling too, and add a Reserve. I also record in the header that recPositions is kept only for the project file, with none under -x.

Tests should pin down two things. First, merged texts match each batch's texts in batch order, and the batches end up empty. Second, merged recPositions equal what one batch of all chromosomes lists, or nothing is kept without a project file.